The Wayland bench compares our program against a bare portal client that has no window, so part of the program's cost, the compositor drawing a frame for each reading it shows, has nothing to compare against. I want an extra comparison against the bare client showing the colour in plain GTK fields, reported as an informational row and not a goal. The runs must also stop misbehaving. Pointer moves can land on patches hidden under the program's own window. The portal dialog is treated as closed before it really is. A failed start says too little about what was on screen instead.

Today the bench rotates through the program, the bare portal client and a bare tick. It rests the pointer on RedPatch and steps to the next patch along whose colour differs. The program's window opens near the top left, and noteWindowOnce only writes notes: where the window lies, and each patch centre it covers. Nothing stops nextPatch from choosing such a patch. The reading then comes from the window rather than the board. I am moving the resting patch to GreenPatch, which lies away from that corner. I am also keeping a covered_ array that nextPatch skips. Mutter draws a title bar and border outside the extents the accessibility tree reports, so I widen the rectangle by 8 on each side and 48 above, 56 in total height, before testing centres. If every other patch is covered or shares the colour, returning pointer_ is more honest than the old fallback of the next patch along. That fallback could land on a covered patch or one of the same colour. I still note when the resting patch itself is covered, because then the whole run is suspect.

The new comparison reuses startPortalClient with an optional withFields flag. It passes --fields to the baseline binary ahead of the cap. That option still needs checking in the baseline portal program. The flag also sets NO_AT_BRIDGE=1, since nothing reads that window's accessibility tree and the bridge would only add cost the program doesn't have in this role. runPortalFields measures into two new states, FieldsPointer and FieldsScreen, placed before ProgramLocked. stateNames has to gain matching entries in the same order, or every label after them shifts. In the run loop it sits between the portal client and the tick in both orders, so the alternation stays symmetric. The rows go in printRows under the "not goals" heading with ratio "none", because a windowed client is a reference point, not a target.

In shareOfCore, the current code samples processorTime for the process and processorTimeOf for session plus process together. I am switching to threadTimesOf snapshots and timeUsedBetween, summing the process's share and the session's share, with the process's share reported alone. My guess is that per-thread snapshots let threads that start or exit during the window be counted properly, which whole-process totals would skew. How timeUsedBetween pairs threads still needs a look. The LaunchedProcess.h include is probably only needed for the old helpers; I need to confirm nothing else in the file uses it before dropping it.

After the dialog is answered, it lingers for a moment looking open while listing nothing. The next client could then see it as a fresh request. So I poll until dialog_.isOpen() is false, for up to 10 seconds, before returning.

When the program fails to show the expected colour, the note now names the expected html colour and quotes field 8 of the standard view. A stale or empty reading is then visible in the log without rerunning.

To test, I check that with the window at its usual place, nextPatch never returns a covered index and the resting patch isn't flagged. The fields client must report the colour under the pointer within the start deadline. The portal dialog must be asked once and closed before the second client starts. The two new rows should print with numbers, not blanks.